Filters built against the filter-manager objects header cannot turn a file handle into a file object, and they cannot hold file objects beyond a callback. A rename or link request can name its target relative to a root directory handle, and a filter needs the file object behind that handle to resolve the target. Filters also need to keep a file object alive safely and give it back when done.

Today the header declares opaque Filter, Volume, Instance and FileObject. Reference counting covers only volumes and instances: ObjectDereference exists for those two, and the Get... routines return referenced volumes and instances. Nothing accepts a handle. Elsewhere, RenameInformation's rootDirectory is moving from void* to kernel::Handle*, and GetDestinationFileNameInformation is changing to match. So a filter that receives such a handle now has a typed handle but no way to reach the object it names. I want a routine that takes a kernel::Handle* and returns a referenced FileObject, plus ObjectReference and ObjectDereference overloads for FileObject. This follows the existing pattern of referenced results released with ObjectDereference, rather than adding a separate release call. That means including the kernel handle header. I'm also forward-declaring DriverObject, the loaded image, which is probably needed by other declarations that reference it.

The important semantic point is that dropping the last reference closes the file object and runs its close operation. The comment has to say so, because a filter that over-releases will trigger a close it did not expect. The top comment should also note that several opens of one file share a stream, so callers do not treat file objects and streams as the same thing. Tests should check that ReferenceFileObjectByHandle returns the object the handle opened. They should also check that an extra reference keeps the object open, and that the final dereference runs the close exactly once. Failure paths, such as a handle that does not name a file, probably need a status, and the implementation's choice of status still needs a look.